The boot-program simulator is too forgiving to exercise the host tool's recovery from line faults. An unknown or out-of-state command comes back in the same shape as a real command error. Programming cannot be made to write wrong data, and a unit programmed twice without erasure is not counted. Tests need these faults, and the refusals must be visible, to cover the new retry and trace handling.

Right now `dispatch` answers both an unknown command and a known command sent in the wrong state through `refuse(cmd, kErrCommand)`. That produces `0x80|cmd` followed by the error code, so the host cannot tell "this command is not allowed now" apart from "the command failed". I'll add a separate `refuse_command` that replies with `kErrCommand` followed by the command byte and records the command as the last error. Both the `in_state` lambda and the default case will use it.

`program` never sees the fault spec today. I'll pass `f` in. Under `Fault::ProgramWrong`, the byte at offset `f->value % unit` gets the complement of the data ANDed into flash, and `corrupt` clears the reply for that fault. Refusals for a dirty unit also bump a new `programmed_twice_` counter, exposed through an accessor, so tests can check that the host never reprograms without erasing. A test should show that a wrong-state command now gets the new reply form. It should also show that a ProgramWrong fault flips exactly one byte, which the host then has to notice and recover from.